When the point count ends exactly on a progress step, the tool writes the same "N of M points" line to stderr twice: once during processing and again at the end. The final line should be written only if it shows something new, then end with a newline.

Progress::Step, each time done reaches next, advances next by kProgressStep and then writes "\rvelortrdcd: done of total points". End, when shown, always writes that same text again with a trailing newline. If the last Step call already printed the final count, the line is rewritten for nothing. The format string is also repeated in both places. I'll move the formatting into one Show helper that both methods call. End then checks whether the line on screen is stale. Right after a Step print, next equals done + kProgressStep, so that equality means the displayed count is current. Only when it does not hold does End call Show before writing "\n". This is cheaper than keeping a separate "last printed" field, because next already carries that information.

One edge case needs care. With shown set and done still zero, next is kProgressStep, so the equality holds and End writes only the newline, even though no count was ever printed. I need to check whether that is acceptable for empty input. Tests should cover three cases: a total that is an exact multiple of kProgressStep (the final line appears once), a total that is not a multiple (the final count is printed), and shown being false (nothing is written).